The X11 window helpers check in two places whether a window property lists a given atom, and they do it two different ways. Maximised scans _NET_WM_STATE through the XCB property helper with an inline loop. RestackOnTopOn reads _NET_SUPPORTED from the root window with a hand-rolled Xlib XGetWindowProperty call, its own Atom array walk, and its own freeing. Both checks should go through one shared path, so that future checks on atom lists stay consistent and the restack check stops carrying its own Xlib property plumbing. Behaviour should stay the same.

Today Maximised reads _NET_WM_STATE with the file's `property` helper, which returns the raw bytes as a std::string. It then walks that string four bytes at a time, memcpy-ing each chunk into a uint32_t and comparing it against the vert and horz atoms. RestackOnTopOn instead interns atoms with XInternAtom and calls XGetWindowProperty on the default root window with a fixed 1024-item length. It checks type and format, casts the data to an Atom array, loops over it, and frees it with XFree. The two paths read the same kind of data, an ATOM list, through different APIs and with different element sizes. With Xlib, format-32 data comes back as longs, while the XCB bytes hold 32-bit values. Keeping two idioms for one question invites drift.

I'll pull the byte-walking loop out of Maximised into a small anonymous-namespace function that takes the property string and one atom and reports whether the atom is in the list. Maximised then becomes two calls ORed together, one for vert and one for horz. RestackOnTopOn gets the XCB connection from the Display, looks up _NET_RESTACK_WINDOW and _NET_SUPPORTED through the existing `atom` helper, and passes `property(...)` on the root window straight into the new check. I prefer reusing the XCB helper here over wrapping the Xlib call in a shared function, because `property` already handles reply ownership and returns an owned string. That removes the manual XFree and the type and format checks from this function.

There are some edge cases to keep in mind. An empty or missing property gives an empty string, so the loop never runs and the check returns false, the same as before when data was null. A trailing partial chunk is skipped by the `i + 4 <= size` bound. I should confirm that `property` fetches enough of the value for a long _NET_SUPPORTED list, since the old call asked for up to 1024 items. I also need to check that it rejects a reply of the wrong type the way the old code did, and that its output is in host byte order, as the memcpy compare assumes. The XEvent send path after the support check stays on Xlib and does not change.

For tests, Maximised should still report true when either maximize atom is present and false otherwise. RestackOnTopOn should still return false without sending anything when the root's _NET_SUPPORTED lacks _NET_RESTACK_WINDOW. It should go on to send the client message when the atom is listed, including when the atom sits at the end of a long list.